The ear clipper keeps its own z-order spatial index woven into its corner records: the corner structs carry index links and keys, and the clipper holds bounding-box state and the key arithmetic. That makes the lookup hard to reuse and hard to check on its own, and a mistake in it would go unnoticed. I want the spatial lookup pulled out of the clipper so it stands on its own. I also want a test that does not rely on that lookup. It should check a dense, near-circular ring and confirm that no emitted triangle contains a corner of the ring.

Right now `RingClipper` builds its index in `buildIndex`. It takes the ring's bounding box, scales the larger side to 65535 cells and gives each node a key from `interleave`. It then sorts the nodes by key and threads `prevZ`/`nextZ` through them. `isEar` computes keys for the candidate triangle's box corners and walks both directions from the tip while the key stays within `minZ`/`maxZ`. For each node it filters by `inBox` and asks `blocks`. `unlinkNode` patches the z-links when a corner goes. None of this is wrong as far as I can tell. But it is three fields per node, three members, two helpers and two hand-written loops, all mixed into the clipping logic. A test can only reach it through the clipper.

I am moving all of it behind a `ZOrderIndex`. The clipper builds it once in `run` over the corner positions, calls `remove(i)` from `unlinkNode`, and queries it with `visitBox` in `isEar`. The visitor returns `!blocks(r, a, tip, c)`, so the walk stops at the first blocker, and the result of `visitBox` is directly whether the tip is an ear. That keeps `isEar` to one line after the box is computed. I am not keeping the links in `Node` and just wrapping the key computation. A shared helper that still needs the caller's struct layout could not be used or tested without a clipper. An index that owns its ordering and takes plain `Point2d`s can be.

The positions go into a `positions_` member before the index is constructed. The index probably keeps a reference to them rather than copying, so they must live as long as the clipper. That is why they are a member and not a local in `run`. Removed corners stay in `positions_`; only the index forgets them. Pieces pushed onto `pieces_` still share the one index, as before. Once the old code is gone, `interleave`, `zOrder`, `buildIndex`, the `z`/`prevZ`/`nextZ` fields and `minX_`/`minY_`/`invSize_` all go. I also need `<memory>` for the `unique_ptr`.

There are a few things to check. The old loops started at `nb.prevZ` and `nb.nextZ`, so the tip itself was never offered to `blocks`. The neighbours `a` and `c` were offered when they fell in range. If `visitBox` also yields the tip, `blocks` has to reject it, and I still need to look at whether it does. The old `inBox` filter has to survive: either `visitBox` tests the box itself or the callback must. I'll make the index do it, so callers only see corners inside the box. The old code also set `invSize_` to zero for an empty or non-finite extent, which mapped every point to key zero and made the walk visit all live nodes. The index needs an equally harmless fallback for a single-point or infinite box, and quantized keys must stay monotone so no corner in the box is skipped.

The test side matters as much as the move. `generatedRing` currently alternates radii around 1000 and 600, which gives fat arms. I am changing it to stay within a small band around radius 1000. That gives a thin, crowded ring where every candidate ear's box catches many corners, which is exactly where a faulty index would let a bad ear through. The comment on that helper needs updating to match.

The new test builds `generatedRing(150, 4, 11)` and triangulates it. It asserts the full `3 * (ring.size() - 2)` vertex count. Then it checks every triangle against every ring corner with `EarClipper::insideTriangle`, skipping the triangle's own vertices, and expects zero hits. That check is deliberately brute force, so it does not share any assumptions with the index. The existing large-ring test keeps checking area and that nothing is dropped.